Opening a workbook file hands any path straight to the child reader, whatever its size or kind. An oversized or unsuitable file should be refused up front, with an error that names the path and says what is wrong with it.

Today XlsFile::Open calls Close and then goes straight to ReadInChild with the path. Nothing looks at the file first, so a huge file or one that is not a plain file is passed to the child. Any failure then comes back as whatever the child reports, not as a plain reason tied to the file itself. The project already has a helper that checks a path against a byte bound and explains a failure in words, and other loaders are moving to it. So I call CheckFile with kMaxFileBytes, which probably comes from the read limits header, before spawning the child. A non-empty problem returns kNotAWorkbookFile, with a detail of "Reading <path>: <problem>."

Checking in the parent costs little and avoids starting a child for a file that cannot be read. The child should still enforce its own limits, because the file can change between the check and the read. I test only the problem text and not ok(), and I still need to confirm how CheckFile reports a missing file. That decides whether a missing path stops here or still goes on to the child. Tests should pin down three cases. A file over the bound yields kNotAWorkbookFile with the path and reason in the detail. A file within the bound still reaches the reader. The earlier Close still runs before the refusal.